When a DXF numeric value has trailing text, such as "1,5" or "2 mm", the reader quietly takes the leading number and goes on. Nobody learns that the drawing was patched. Opening or inspecting such a file should report how many values were repaired and name the first one with its location, so users can trust or fix their files.

Today the tokenizer rejects a numeric group only when its value does not begin as a number. Anything that starts like one is accepted and converted from its leading part, so "1,5" becomes 1.5 and the rest is dropped without a trace. The database object, which is what callers get back, has no place to keep this information. So the first thing I need is to store a count and a description of the first repair on the database. It needs a getter for each and one setter that sets both together. The reader sets them once after all sections are read, taking the values from the tokenizer, which notes each numeric value that is not wholly a number.

I store a ready-made message for the first repair rather than a list of every repair. A list could grow large, and the user only needs a place to start looking. Both fields default to zero and empty, so clean files report nothing. Beyond the database, three callers print the notice: readFile, OPEN and the info tool. The info tool also gets a repairs field in its output. A test should read "1,5" and "2 mm" and expect a count of 2. It should expect the message "line 9: group 10 '1,5' read as 1.5" and a start point of (1.5, 2, 0). It should also check that a clean R12 file reports 0.